When a poll timer fires during another message's reply wait and starts a run of messages the unit must all take, those messages are queued to go out later. Meanwhile the run can't know whether they were answered. I want such a run to send nothing and to come back broken. The unit didn't fail, so it shouldn't be reported as lost.

Today, while SendBusy is 1, a message sent from a timer that runs during the reply wait waits its turn. It goes out in order once the message in flight is done, and it counts as unanswered for its caller. Inside an AnsweredRun that goes wrong. Each Send returns unanswered, so the caller sees failures. The queued messages still go out later, after the run has already ended and no one is checking their replies. The run's promise that the unit took every message is therefore meaningless there. I want a message that cannot go out because another is in flight to be dropped instead of queued, and to break the run the way an unanswered message does. Nothing more of the run is sent. Nested runs stay broken until the outermost one ends. Queuing outside runs stays as it is.

The header comments for SendBusy and AnsweredRun need updating. AnsweredRun should also state that a run is started only while no message is in flight. A test should start a run from a meddling host during a NO exchange. It should check that the NO gets its reply, that the run is broken, and that the unit sees only the NO frame. It should also check that Waiting() is 0, that no lost link is reported, and that OnLine holds. Finally, a later run outside any exchange should go out whole and stay unbroken.